The authorization-group record class maintains its persistence code by hand. It writes its own INSERT, SELECT, UPDATE and DELETE statements for the BaseAuthorizeGroup table. It also copies each column into member fields one by one, and does the same for its operator and privilege child rows. Other record classes, such as examine items, system dictionaries and users, are being moved onto a shared table-described record model. This class should follow them. Column lists, key handling and row reading would then live in one place instead of drifting per class. Behaviour must stay the same: name validation, transactional delete, and how children are loaded.

Today TBaseAuthorizeGroup derives from TvxDataObject and keeps m_groupName and m_groupDesc as plain members. Insert builds an INSERT with InsertReturningKey keyed on cAGID. Load runs a SELECT, copies cAGID, cAGName and cAGDesc out of the dataset, and sets the ID to -1 when nothing comes back. Update and Delete each carry their own SQL text. A local text() helper turns a null QString into an empty string so that cAGDesc is never bound as NULL. LoadOperators sets six fields on each TBaseOperator_Group by hand, trimming the strings. LoadPrivileges hard-codes a SELECT against SystemGroupPrivilege and copies two fields into each TSystemGroupPrivilege.

All of this repeats what the table already describes. I will give the class a static table definition, uTBaseAuthorizeGroup::Table(), built from the KVS_TDB_BASEAUTHORIZEGROUP column macro with cAGID as the key. The class will derive from TTdbRecord, as the dictionary and examine-item classes now do. Insert, Load, Update and Delete become InsertRow, LoadRow, WriteRow and DeleteRow. checkName reads GroupName() instead of the member. Connect qualifies Def().Table(), so the table name is spelled only once. Clear only has to reset the two child vectors. I am keeping the explicit transaction guard in Delete around DeleteRow, DeletePrivileges and DeleteOperators, because the cascade is specific to this class and the generic layer should not know about it.

For the children I will go the same way. Each operator and privilege row is filled with ReadRow(ds), and the privilege query is built from uTSystemOPPrivilege::GroupTable().SelectSqlHead() with the cOGGroupID filter and ORDER BY appended. I am relying on SelectSqlHead ending where a predicate can follow, which I still need to confirm. The operator query keeps TBaseOperator_Group::SelectWithNames(), because it joins in names that are not columns of one table. ReadRow on that class must map those aliased columns (cOGGroupName, cOGOPAccount and so on) correctly. In AddPrivilege and AddOperator the factory call becomes NewConnectedObject. I probably need that because the children are now table records, and the old NewConnectedRecord helper no longer fits them.

There are several edge cases. The empty-not-NULL rule for texts used to live in text(); the shared write path has to keep it, or cAGDesc may start turning up NULL, so I need to check how TTdbRecord binds unset strings. Operator strings used to be trimmed on read, and ReadRow has to do the same. When Load finds no row, the old code set the ID to -1. The dictionary class now saves and restores its key around LoadRow when the row is not Stored(), which hints that LoadRow changes the ID on a miss, so I need to look at whether that matches the -1 callers here expect. The old Insert and Update cleared the modified flag themselves; I need to confirm that InsertRow and WriteRow do so too. Load still clears it explicitly after LoadRow.

Other pieces have to change along with this. The header needs the new base class, the accessors generated from the column macro, and the old members dropped. TBaseOperator_Group and TSystemGroupPrivilege have to be table records that expose ReadRow. uTSystemOPPrivilege needs GroupTable(). Every caller that used SetGroupName or similar setters by their old names should also get a look.

Tests should cover several things. Insert, load, update and delete should round-trip correctly. An empty description should be stored as an empty string. Loading a missing ID should end in the ID state callers rely on. A blank name should still throw the EDataError. Operators should load with trimmed account, name and code. Privileges should come back ordered by cOPModID for the right group. Delete should remove the group together with its privilege and operator rows inside one transaction.